Two problems with data objects need fixing. A double too large for a float member currently goes through an unchecked conversion instead of becoming a well-defined infinity. A child that outlives the parent it was added to keeps a dangling parent link, which later add checks follow.

Today Node::parent is a raw pointer, set when a node is added to another object. When that parent node is freed while a DataObject still holds the child, the pointer dangles. The add path still tests it and walks up through it to reject cycles, so it reads freed memory. I'm making parent a std::weak_ptr<Node>. The add check becomes "not expired", and the cycle walk locks each link as it climbs. I keep it weak rather than shared because the parent already owns its children, and a shared back link would leak the pair.

Separately, static_cast<float> of a double beyond the float range is undefined. I'm declaring ToFloat here so the block filler and the writer's text and binary paths all share one rule: values above the float maximum become +infinity, values below its negative become -infinity, and anything else casts normally. Tests should cover ±1e300 giving infinities, and adding a child again once its parent is released.